The message string constants for the app layer, the model layer and the mapping code all share one flat `vrd` namespace. That makes name clashes likely and hides which layer owns each message. Each layer's texts should sit in its own namespace, and every caller, including the detail view's duplicate-key refusals, should keep building the same messages.

Right now the detail view builds its refusal text in two places. One is when adding a var whose name already exists, where it joins kSUnableToAddVar with the formatted kSKeyAlreadyExists. The other is when renaming a node onto a twin key, where it joins kSUnableToEditProperties the same way. Both names resolve directly in `vrd`. Once the app messages move into `vrd::app_texts` and the model messages into `vrd::model_texts`, these lookups no longer resolve. I add a file-level `using namespace vrd::app_texts` so the many app-owned strings like kSElemVar and kSUnableToAddVar keep resolving unqualified. I qualify the few model-owned ones, here kSKeyAlreadyExists, explicitly.

I could pull in both namespaces with using directives, but a later duplicate name would turn ambiguous without warning. Qualifying the cross-layer uses also keeps ownership visible. The same pattern has to be applied across the other app sources and the mapping validation, which uses map_texts. Model files take `using namespace vrd::model_texts`. A test should confirm the duplicate-var and rename-conflict messages still read exactly as before.